The FTP and FTPS session tests each carry their own identical copies of the helpers that push a byte buffer up to the server in chunks and pull a remote file back into a buffer, optionally resuming from an offset. Keeping duplicates means a fix or behaviour change in one copy can silently diverge from the other. The tests should share a single definition of these transfer helpers, and their behaviour should stay as it is today.

In this test file, Upload opens a write at the given offset and sends the payload in 4096-byte slices from that offset. If a write fails, it still calls Finish and then reports failure. Download clears the buffer, opens a read at the offset and reads 4096 bytes at a time until Read returns zero. A negative return calls Finish and fails. The FTPS test file holds a word-for-word copy of both. I'm moving them into a shared support header under a SessionTransfer namespace, which matches how other shared test helpers are already pulled into these suites. Then each test file just includes the header and adds using-declarations for Download and Upload, so the existing call sites, including the ones relying on the default offset of zero, compile unchanged. I don't want to rename the calls or turn them into FtpSession methods, because they are test scaffolding, not product API.

The shared version has to keep the exact semantics. The resume offset skips the first bytes of the local buffer rather than writing them. Finish is still called on the write and read error paths, so the session is left usable, and the download buffer is still cleared even when opening fails. The header needs the includes these helpers depend on, such as FtpSession, QByteArray and <algorithm>. No new test is needed. The existing round-trip and resume tests in both suites keep pinning down the behaviour.